The headers that used to sit together in one "shared" directory are being split into directories named by concern, such as log, link and config. The program's entry point still includes the debug logging header from its old location, so it stops building once that header moves. Point the entry point at the header's new home. Bring its layout into line with the project's formatter settings, which the sibling files are also being brought to, so the tree stays uniformly formatted.

Right now `main` includes the debug header from the shared directory. It uses `DebugLine` with `LOG_APP` and `LOG_MED` to log when the Wayland compositor offers no seat. The shell sources and their tests now take that header from the log directory. They also take the engine link from the link directory and settings from the config directory. So the one include in `main` has to follow to the log directory. Nothing else in `main` draws on the old shared headers except `shared/program_info.h`. That one stays where it is, and it probably still needs a look to confirm it really remains in shared. I keep this to relocating headers and don't add a compatibility forwarding header under the old path, so no stale path survives.

While I'm in the file I run the formatter so it matches the siblings. Trailing comments get two spaces before `//` instead of three. The long `DebugLine` statement is split across lines because it runs past the column limit. None of this changes behaviour. A clean build of the entry point and the existing shell tests should show nothing is left pointing at the old header paths.